The FFT factories accept any rank up to the largest non-negative int64. A shape of many length-1 dimensions fits every size check, since such dimensions add no elements, but create builds one composite per dimension, recursively, so planning it takes stack and memory without bound. On a host's worker thread with a small stack, this can crash. Ranks above what any real array can need should be refused as invalid requests before any dimension or factor record is read. Rank 64 should still plan, even on a small thread stack.

Today every entry point guards the rank with a check that its signed reading is not negative. In the shared base this is the `int64_t(rank) < 0` test in ownRecords and twiddleSizeOf. In the implementation, query, roundUp, twiddleSizeFor and checkedTwiddleSize use a local `rankInRange` that allows ranks up to int64Max. That guard keeps rank -1, which the builders use internally for a column plan, away from hosts. It says nothing about depth. A request of rank 100000 made entirely of length-1 dimensions passes every size check, because such dimensions add no elements. Create then recurses through one composite per dimension, and the out-of-place path also builds split stages of every lower rank. Stack use and allocation grow with the rank, and nothing caps them.

The real limit comes from the arithmetic. Each dimension of length 2 or more at least doubles the element count, and no array holds 2^62 elements. So beyond a modest rank, only length-1 dimensions can appear. I'll put one constant, maxRank = 64, and a predicate, rankServed, in the header so that both translation units and both factories share them. rankInRange goes away. Every place that used either old check calls rankServed instead. One bound then covers negative signed readings (a negative value read as uint64 is far above 64) as well as large positive ones.

I considered two alternatives. Making create iterative, or collapsing length-1 dimensions, would be a deeper rewrite of the builders and would change plan structure and names. Bounding the recursion depth only inside create would leave query and twiddle-size answering for shapes that create then refuses. Refusing at the same early point the negative check uses keeps query, roundUp, the twiddle-size slots and create consistent. The order also stays as before: twiddleSizeOf checks the rank before wellFormedRecords reads any record, and query pushes a single 0 record and returns 0 without reading dims.

The header comments need updating too. ownRecords and twiddleSizeOf should say "a rank above maxRank". checkedTwiddleSize in FftSeqFactoryCC should drop its note that rank -1 is a column plan over dims[0], because a host-supplied -1 is now refused. Both factories should document -1 for a rank above maxRank. The boundary is inclusive, so rank 64 is still served. A shape of 64 length-2 dimensions is still refused for size, as before.

For tests, the current rank test should grow to cover 65 and 100000 alongside 2^63, ~1 and ~0. It should assert that every slot gives the invalid answer without touching dims or factors, in both placements and for both factories. Rank 64 of length-1 dimensions should be created on a pthread with a deliberately small stack, to pin down that the highest served rank really fits a worker thread. It is also worth adding the strided 2^(top-3) create case. Its work memory wraps to 0 in half precision and must still be refused.